The code that walks a signal monitor's items out of a firmware answer (command 33, sub-function 32) and turns the front item into the bytes, size and header that Qor_Cyclor_Com_SignalMonitor_GetSignalData hands out sits in the API file's anonymous namespace. It can only be reached through a configured port and a full call round trip, so it cannot be fed arbitrary answers directly, for example by a fuzz target. It should be reachable on its own, behave exactly as today, and also deliver a dynamic signal that arrives with no bytes as an empty item into a caller's null buffer of size 0.

Today the monitor file holds everything: the Entry, Item and Monitor structs, the flag constants kTimeStamp and kPhysical, kDynamicArray, kItemsAt = 16, kItemHead = 3, takeItems, deliveredSize, and the conversion and copy inside GetSignalData. takeItems walks `count` items from offset 16. It stops at the first item whose three-byte head does not fit or whose signal id is not in the monitor, and it stops at any item whose time stamp, length prefix or value runs past the answer or whose length exceeds QOR_CYCLOR_SIGNAL_VALUE_SIZE. When it stops it adds `count - i` to dropped. droppedForUnknownSignal is set only when the head fitted. This is the part most exposed to hostile or truncated bytes, and it is also the part I cannot reach without a port, a signal table and a monitor.

I want to move the item model and the parsing into their own header. The same thing is happening with the FIFO message reader and the replay file-name answer, so the fuzz harness can call each parser directly. I do not want to turn nextItem or the exported functions into the unit under test, because those drag in the port, the mutex and the monitor map. The cut goes right at the data: a monitor's signal entries and items, takeItems over an AnswerReader, deliveredSize, and a delivery step that takes the entry, the item, the header, size and value pointers. The constants the API file still needs, the items offset and the two flag bits, have to be shared with it under names that do not collide once they leave the anonymous namespace. So Config checks flags against the shared time-stamp and physical bits and only sends the time-stamp bit to the firmware, and nextItem checks the answer against the shared items offset.

GetSignalData then shrinks. It still checks the header and size pointers and fetches via nextItem. It hands the front item and its entry to the delivery step, and it pops the item only when delivery returned 0. The order of checks inside delivery must stay as it is now. A buffer smaller than the delivered size fails with kBufferTooSmall and the same "signal data (%u bytes) > buffer size (%u bytes)" text. The value pointer is checked only when something is delivered. Physical conversion applies only when flag bit 1 (0x2) is set and the signal is not a dynamic array. The header status stays the item status masked to two bits, with 0x4 for physical and 0x8 for stamped.

One edge case needs care. A dynamic signal sent with a zero length prefix yields an item with an empty value. deliveredSize returns 0, the pointer check is skipped, and the current code still calls memcpy(value, scratch, 0) with value possibly null. A fuzz run under sanitizers would flag a null pointer passed to memcpy even at size 0. While I move this code I'll make the copy happen only when there are bytes to copy.

Other things need a look. The fuzz target and its build entry should include the new header. Any test that used the old internal names may need updating. The header comment in this file should shrink and point to the new header for the walk's rules.

For tests, the existing road test for items an answer claims but does not carry must keep passing unchanged. I'll add one where a dynamic signal with a one-byte length type is set to {0}. Then GetSignalData with size 0 and a null value must return 0, leave size at 0 and report signal id 3 in the header.